The service is getting a web page, and that page needs to show the journal: the recent lines when it opens, then each new line as it is written. Today the journal only writes each line to its output and the journal file. Nothing else in the process can read back what was written or hear about new lines, so the page has nothing to draw from.

Today Journal::write builds one tab-separated line: the UTC time with milliseconds, then who, then what, each passed through appendShown so control characters are shown rather than raw. It writes that line to m_output and to the file, and nothing else is kept. I will give each line its own record, a JournalEntry holding an id, the time, and the already-shown who and what. The page then gets the escaped text the file got, never the raw input. The id goes up by one per line, so a client can tell a line it already has from a new one. A bounded std::deque keeps the last kRecentEntries entries, oldest first, for the page to load on open. When the deque is full, write drops the front before pushing, so memory stays fixed.

For live updates I will keep a vector of observers and call each with the entry. I am copying the pattern LineQueue already uses for its exchange observers, rather than adding Qt signals to a plain class. An observer may write to the journal itself, so the loop passes the local entry and never a reference into m_recent. A push_back keeps that reference valid in a deque, but pop_front can destroy the element it points to. It is less clear whether an observer that calls addObserver while the loop runs would invalidate the vector's iterators; that still needs a look.

Tests should pin down that ids rise from 1, that the deque caps at kRecentEntries and drops the oldest, that the file line is unchanged, and that an observer writing from inside its callback works.